The card window that the view realization hands back comes as a bare pointer, and every caller has to remember to destroy it. Across the GTK code, references are released by hand, which is easy to get wrong. The window's lifetime should follow whoever holds it, and every caller should keep working.

Today `showCardOnce` stores `realization.window(...)` in a raw `GtkWindow*`, presents it, and hooks the frame clock's "after-paint" signal. The handler prints the monotonic time and the renderer's type name, then calls `std::_Exit(0)`. Since `window()` will now return an owning handle, probably one that destroys the window when released, as `window.reset()` in the test teardown suggests, this caller has to hold that handle and lend out the raw pointer with `.get()`. That covers `gtk_window_present`, `GTK_WIDGET` for the frame clock, and the signal's user data.

I use `const auto` rather than spelling out the type, so the call site follows whatever `window()` returns. The handle lives for the whole function. The main loop never returns, so the user-data pointer stays valid until the callback fires. `_Exit` skips destructors, which is harmless here. A check should confirm the program still prints one line with a timestamp and the renderer name, then exits with status 0.